Several test suites each carry their own copy of a temporary-folder helper and of small read/write-file helpers, and the copies have drifted apart. Some tests name the folder by test name only, and some clean up by hand at the end of the test. The wanted outcome is one shared helper that every suite uses, so that scratch folders and file reads and writes behave the same way in every test.

The CLI test helper header defines `ReadFile`, `WriteFile` and a `ScratchFolder` class inline. That class builds a path under the temp directory from a caller-given name, empties and creates it, and removes it in the destructor. The profile and settings fixtures instead do the same work in `SetUp`/`TearDown`, with pid and test name in the path and stream-based Get/Put. The replacing-file tests have `Folder()`, `Contents()` and `Entries()`, and they call `fs::remove_all` by hand at the end of each test, so a failed ASSERT leaves the folder behind. I'll move all of this into a shared `scratch_folder.h` and have this header include it, dropping its local copies.

The shared class must work default-constructed, because the fixtures and tests declare `const ScratchFolder folder_;` with no name. It should also offer `path()`, `operator/` and `Entries()` as used. Uniqueness probably still needs pid plus the current test name. The CLI callers pass a name today, so I need to check they still compile, or keep an optional-name constructor. The settings TearDown re-adds owner permissions before removal for the read-only tests, so the shared destructor probably has to do that too. Otherwise cleanup can fail.